Room sheets print the room's name and its parameter list in the title line of every page. When either text is long, it runs past the page's right edge. Names should be cut to what the title line can hold, and this should be done once per sheet rather than on every page.

In PrintRoomSheet the room name comes straight from the first field of the room's first stored line. The parameters string is built by joining a letter and each non-empty value. Both then go into the title of every page with no regard to width. The page frame now cuts its own title line to the page's width. So I could leave the cutting to PrintPageFrame. But that repeats the work on every page, and the frame's comment asks printouts that build titles from long names to cut them once with TitleLineBeginning.

So I cut the name through frame_.TitleLineBeginning when I read it. After the parameter loop I resize parameters to the length TitleLineBeginning returns. That works because the result is a beginning of the same string, so resizing keeps whole characters and never splits a CP932 double-byte character. A test should check three things. A short name and short parameters print unchanged. An over-long name is cut at a character boundary. The title text is identical on every page of a multi-page sheet.